The sky box source has inconsistent whitespace. The trailing comments on the cloud, depth, height and speed constants are padded with runs of spaces to line them up into columns, and the continuation lines of the two multi-line conditions in SkyBox::Load are aligned with spaces instead of the tab indentation used elsewhere. This should match the project's usual formatting so the file reads consistently and later edits don't produce noisy whitespace changes. Behaviour must stay exactly the same.

Right now the block of float constants (kCloudWidth, kDepth, kCloudMinY, kHeightRange, kCloudSpeed) uses hand-padded spacing so their trailing comments line up in a column. Between neighbouring lines the gap before the comment varies, depending on how the padding was originally laid out. In SkyBox::Load, the second operand of each `||` condition (the LoadSun calls for "sun.3ds" and "moon.3ds") is indented with spaces to sit under the first operand, just inside the opening parenthesis. The rest of the function uses tabs, so these lines stand out. This is probably the file having been edited by hand rather than run through the project's formatter.

I'll bring it into line with what the formatter would produce. Each trailing comment gets a single space before the `//`, except where neighbouring constants form a small aligned group: kDepth and kCloudMinY line up together, so those keep a shared column. The continuation lines get tab-based indentation. For the else-if branch that means tabs followed by spaces to reach the alignment position. I'm choosing this over re-padding everything into one big aligned column, because that column would keep drifting whenever a longer name is added, which is the churn this cleanup is meant to end.

Only whitespace changes. The constant values, the comments' text, the argument lists (kCloudCount, kCloudWidth, kCloudMinY, true / kStarCount, kStarWidth, kStarMinY, false) and the control flow stay identical. No test needs adjusting. A build plus the existing behaviour confirms nothing moved, and a whitespace-insensitive comparison of the file should come out empty.